The progress display during a run only tells the user which block is being written or read, plus a running block count. There is no notion of a phase, no total, and no item name. So a long dump or restore gives no sense of how far along it is. Progress should instead report the current phase, the item at hand out of that phase's total when the total is known, and the item's name where that helps. Both the interactive windows and batch runs on a terminal should show it.

Today RunObserver has a single OnBlock(key_word, blocks) hook. RunState::BeginBlock fires it after counting. The Qt and Win32 observers then format text from a command string set beforehand plus the key word and the count. That count only grows: the view never learns the phase, a total, or which user, group or application it is on. It also ties progress to blocks, which is the wrong granularity for a dump that walks groups, users and applications. I will replace the hook with OnProgress taking a small struct: phase, done counted from 1, total (0 while unknown), and an optional item name. BeginBlock will go back to just counting blocks. A separate RunState::ReportProgress forwards to the observer when one is set. The hook fires for every item, so each view throttles itself. The window observers will hold a ProgressModel that decides whether to redraw, and they no longer need SetCommand.

Several sessions may work on a dump in parallel. Only the run's own thread reports, and a dump session has no observer, so a report from a session thread goes nowhere. The test should use a recording observer and pin down three things. First, the exact sequence a dump produces, such as "groups 1/3" and "applications 2/2 Sample:Basic". Second, that the sequence is identical with one session and with three. Third, that every report arrives on the calling thread. For a restore, the test should check that the total of checked blocks is known before the first block is applied.